Tests and benchmarks find the built resource and plug-in libraries through a path that is fixed into each binary at compile time. Every test file should get the build and source directories from one shared place, so the location can be set in a single spot.

This fixture, like many other tests and benchmarks, loads libptpres.so by joining the compile-time macro PTP_BIN_DIR with the library name. The plug-in fixtures build the libptpext.so path the same way, and a resource-name test walks plug-in sources starting from PTP_SOURCE_DIR. Because the paths are macros pasted into every file, the lookup is spread across the suites, and any change to how the directory is found has to be repeated in each one. I will add a small support header with ptp::test::BinDir() and SourceDir() and switch every call site to them. Call sites keep appending "/libptpres.so" or "/libptpext.so" themselves. That keeps the change mechanical and lets each file keep its current ASSERT and error-reporting code.

Edge cases: BinDir() must hand back a std::string so the existing concatenation still compiles. The namespace-scope kPlugin initializer runs BinDir() during static initialization, so the helper must not depend on other globals that may not be set up yet. The helper probably still falls back to the macros, and that needs checking. The existing tests that load these libraries already cover the change. ResourceModule LoadsTheBuiltLibrary checks that LoadString(57344) and LoadString(27992) return text.